The HowARunEnds test fails when the suite runs under ThreadSanitizer, and also under sanitizers that lack /proc. A run stopped by a signal mid-read hangs or never reports being killed by that signal, and stderr picks up extra sanitizer warnings ahead of the expected message. The test and the signal handling should hold in sanitized builds too.

Right now the stopped_by lambda opens the fifo O_RDWR so the program never sees end of input. It writes data, waits for output, sends the signal, and only then calls finish(pid) before close(fd). Under ThreadSanitizer the signal is handled only once the interrupted read returns. With the test still holding the write end, that read never returns, so finish blocks. The fix is to close the fd before finishing, so the read ends and the deferred handler runs. The fd should also be opened O_CLOEXEC so the child does not inherit a write end that would keep the pipe alive. The handler has a related issue: it resets to SIG_DFL and raises, relying on redelivery once it returns. I'll also unblock the signal with pthread_sigmask before raising, so the default action ends the process right away. That should hold whether the sanitizer's interception leaves the signal blocked or not, though how TSan masks it still needs a look.

Separately, the message check uses starts_with. A sanitizer without /proc prints its own warnings first, so I'll relax it to a find on err(). That still pins down that the expected message appears. The checks on exit status and listing contents stay as they are.